Hashing a folder full of small files is slow because every file costs its own calls to the kernel to open, read and close it. For small files already in memory, those calls cost more than the reading itself. Files of one folder should instead be opened, read and closed together in a few kernel calls where the kernel allows it, and read one at a time where it does not (old kernels, seccomp filters, io_uring disabled). Each file must still get exactly the signature and error it gets when read alone, including files that are missing, not regular, links, or replaced since the walk.

Today every file goes through ScanReader on its own. OpenIn opens the name relative to the held folder handle, Check compares the result against the device and inode the walk saw, Read pulls bytes from the file's current position, and Close closes it. That is at least three system calls per file. For small cached files, that overhead dominates. The per-file logic is correct and is what the tests trust, so I want batching to reuse it rather than replace it.

I'll add a batch object that owns an io_uring sized to a fixed maximum number of files. Its constructor probes whether a ring can be created at all. It also requires IORING_FEAT_RW_CUR_POS, because I want reads to go on from the file's own position, as read() does. That way a file whose first batched read doesn't cover everything can be continued with ScanReader::Read without tracking offsets. That needs Linux 5.6, and anything older falls back to plain reads. The other option would be to pass explicit offsets, but then the reader's position and the batch's idea of it could disagree. If the ring can't be made, Usable is false and callers go file by file. A static atomic flag lets tests switch batching off, so both paths can be compared.

OpenIn queues an openat for each name and submits them in one go. Every result slot starts at -EAGAIN, meaning no answer. Any file the ring didn't answer is opened with ::openat, so a failing ring only costs speed. A negative result is turned back into errno with fd -1 before calling Check. That way Check sees exactly what a failed plain openat would have left, and the ENOENT, ELOOP, EINVAL and ESTALE paths stay in one place. ReadFirst queues one read per reader at offset -1, the current position. Results left at -EAGAIN, and reads the kernel answers with -EAGAIN, are for the caller to redo with ScanReader::Read. I'll also add ScanReader::Rewind, probably so the hasher can restart a file from byte zero when a batched read turns out unusable.

Failure handling lives in Complete. It submits and waits, retrying on -EINTR, then drains that many completions and hands each index and result to a callback. If anything fails, I no longer trust the ring: it is torn down, m_ring goes null, and the rest runs the plain way. Close is the delicate case. If the ring failed after submission, some descriptors may have been closed without a completion. Closing them again could close a descriptor another thread has just been given. So when the ring didn't answer, unanswered readers are only marked closed (fd -1, size 0) and left open. A small leak is preferable to closing someone else's file. Readers the ring did confirm are marked closed the same way. When there is no ring, Close falls back to ScanReader::Close.

Beyond this file, the header needs the class declaration, ScanBatch as a friend of ScanReader so it can reach m_fd and Check, and the includes. The build must link liburing, which still needs a look. The content hasher needs a batched entry point that holds the folder handle, packs first reads into a shared buffer, and falls back per file for single files or a folder it can't hold.

The test should create files at sizes around the block and shared-buffer boundaries, including zero, plus a missing name, a fifo, a symlink and a name whose inode no longer matches. It should check that every mode gives each file the same signature and error whether batching is allowed or not. It should also keep the case count within the batch maximum.